When the headless terminal logger loses its serial device and is not set to reconnect, the message it prints ends by telling the user to click the window's Start button, and a terminal has no such button. Also, if a run fails before its first row is written, an empty recording file is left behind. Terminal users should get a message that fits a terminal, and a start that never gets going should leave no file of its own making.

Right now RunSession::portFailed, when m_reconnect is off, hands the port's own message to m_run->fail and emits ended with it. That text is written for the window and points at its Start button. The session can't tell who it is speaking to, so I'm giving it a flag, set from HeadlessLogger, that picks SerialMessages::connectionLostInTerminal with the hung-up reason instead. The alternative is to reword the message in HeadlessLogger after ended fires, but the run's own failure text would still mention the button, so it's better to decide this in the session. The flag defaults to false, which leaves the window's path as it is.

For the recording, stopRecording closes the file. A start that fails before any row, for example when the demo board yields no device, needs its own path that stops the flush timer, detaches the observer and discards: remove a file the recorder created, but leave a file it appended to untouched. Tests should pin down both outcomes, and the terminal wording on a lost port without reconnect.